When a settings fault-injection test fails, the trace prints the failing file call as a bare enum number, such as "call kind 2 number 3". A reader must then look up which call that is. The trace should name the call, give its ordinal, and state the error code it fails with, so a failure can be read on sight.

Both fault loops in the settings fault tests run over kAllFileCalls and over every call number k up to probe.calls(kind). The save test also tries codes 112 and 5. Each case is labelled with SCOPED_TRACE, but the label casts the FileCall to int. The load test's label also leaves out the code, so it never says that the injected failure is code 5. I want both traces to read as a sentence, for example "the <name> call number k fails with code c". That means using a readable name for the kind, through a FileCallName helper. If no such helper exists next to FileCall, I need to add one and make sure it covers every value in kAllFileCalls.

I keep the loops and assertions unchanged. Only the diagnostic text changes, so no test behaviour shifts. The load trace states "code 5" as a literal, which assumes the load loop injects code 5. I still need to check that against the FailingFiles setup below it. If the two disagree, the trace would mislead.